When the native subtitle renderer library cannot be loaded, the video overlay and the single-line preview should not go blank. Each should fall back to the approximate renderer, keep showing the current line, and make it plain, through a visible notice on the overlay, that what the user sees is an approximation. Users without the native library still need a working preview they can trust.

The subtitle engine reaches a failed status when the library path points at a file that does not exist. I want the libass-backed overlay and the line preview to react to that failure. Each should switch to the approximate view and report it through showsApproximate(). The overlay should also show a visible chip named "preview-approximate-chip", and its approximate view should actually have an event to display, so it is not just an empty fallback. Reacting to the engine status, rather than having each widget probe the library on its own, keeps one source of truth and means both widgets change together.

The test builds both widgets against a missing library path and waits until the engine's status is failed. It then checks the flags, that the chip exists and is visible, and that shownEvent() is non-null at 1s. It saves a screenshot for visual review and restores the bundled library at the end so later tests are unaffected. The approximate renderer's lineAt behaviour for overlapping lines matters here too, so its test cases probably need a look alongside this one.